The about-box test in tst_frmabt checks two things in one loop. It checks that each control is named for automation. It also checks layout: every control sits inside the dialog and on its own side of the separator line. The layout checks repeat tst_layout's job of making every control show whole and apart, so they should come out of this test. The test should keep only the naming checks, and those should also cover the separator.

Right now dialogBesideTheMainWindow checks Line1's accessible description on its own line and stores the y-coordinate of its centre as `separator`. It then loops over picIcon, lblTitle, exename, lblVersion, lblDescription, Text1, Command1 and cmdOK. For each one it checks three things: the accessibleDescription matches the name, the geometry lies inside `window->rect()`, and the widget ends above the separator or starts below it. The last two are layout claims. The comment at the top of the test makes the same claim about each control being on its side of the separator. These checks overlap with tst_layout, which (per the new comment) owns whether each control shows whole and apart. I still need to check that tst_layout covers frmabt. If it does, a change to the dialog's layout would fail in two places for one cause.

The plan is to keep one ownership per fact. I will add "Line1" to the name list and drop the special case and the `separator` variable. The loop then shrinks to a single QCOMPARE on the description, looked up through `control<QWidget>`. The Text1 scroll-bar checks stay here, because they pin down that the contact lines show without scrolling. That is about content, not placement. I will reword the test's comment to point layout questions at tst_layout. Nothing else in this file has to change.